Several restore tests still drive 表恢复 by hand. Each one answers the question box, calls the console restore for 用户管理, checks that no answer is left over and slices out the boxes it showed. The extension-owner tests keep their own private backup and restore helpers. The shared fixture's helpers only work on the users' table. The result is four slightly different ways to do the same thing, and they disagree on whether the question box is counted. I want one backup helper and one restore helper that any test can use for any parameter view, defaulting to 用户管理, so that every restore test counts and reads the boxes the same way.

Today the shared fixture has `backUpUsersTable` and `restoreUsersTable`, both hard-wired to view "User", right 7 and caption 用户管理. Several LineageTest cases don't use the restore helper. They inline the sequence instead: take `script::shown().size()`, answer "要从备份库恢复数据吗?" with rYes, sometimes answer "备份中的用户余额与现在不同" with rOK, call `console::TableRestore`, assert `pendingAnswers()` is zero, then use `shownSince(shown)` or `lastBox()`. Separately, the extension-owner fixture defines its own `backUp(const Place&)` and `restore(const Place&)`. Its `restore` returns the boxes joined with "\n----\n" and calls `script::reset()` for the answer no box took.

The two helpers exist because the shared pair can't name another view. So I'll generalise the shared pair instead of adding a third copy. `backUpTable` and `restoreTable` will take `view`, `right` and `caption` as `const char*`, defaulting to "User", 7 and "用户管理", and convert them with `QString::fromUtf8`. Every users-table caller then simply drops "Users" from the name. The extension tests pass `p.view, p.right, p.caption`, and their private helpers go away. `restoreTable` keeps returning a `QStringList`, so the extension test that expected an empty `QString` now compares against an empty `QStringList()`.

The real semantic difference is which boxes count. The inline code sliced from before the question, so it included the question box. The helper slices from `from + 1`, after it. For the old-release unmarked copy, the expectation therefore turns from `boxes.size() == 1` into `boxes.isEmpty()`. The meaning is the same: nothing was shown besides the question. The trailing "the question alone" comment should probably be reworded, since it now reads oddly against an empty list. The helper also checks `EXPECT_GT(script::shown().size(), from)`, so a restore that never asks still fails.

The helper answers any box with rOK via an empty pattern, which replaces the two places that queued "备份中的用户余额与现在不同" by its exact text. That was the one thing the specific answer pinned: that the difference box is the one that appeared. I keep that check by asserting the box's text instead. I join the returned boxes and check with `holds` that they contain both "备份中的用户余额与现在不同" and the per-user line, such as "用户4 丁：余额39.40（恢复前已没有此用户）" or "用户7 用户7：". This needs a `holds` that takes several fragments. Whether that overload already exists, and whether it requires them in order, still needs a look. The old `ASSERT_GT(script::shown().size(), shown + 1)` disappears; checking the text for the box covers it.

The old inline `ASSERT_EQ(script::pendingAnswers(), 0)` also goes. With a catch-all rOK queued, a restore that shows no second box would leave that answer pending. The extension helper handled this with `script::reset()`, and the shared helper probably has to do the same after slicing the boxes, so I'll make sure it does. Otherwise a stray answer would leak into the next box a test expects. The other callers in the unplaced-backup fixture (`unmarkedUsersCopy`, `restoreUsersCopy` and the two put-back tests) need the rename too, and any other file still calling the old names should be checked.

As for what the tests pin down, the assertions about balances, deposits, users present or absent, and mirror entries stay as they are. What changes is that every restore test now reads the boxes after the question through one path. That path is the same for the users' table and for the extension-owner parameter views, so a quiet restore means an empty list everywhere.